When the AI builds the list of spells a caster could put on itself, it checks only whether the caster is immune. A shield spell the caster already holds still counts as castable, so the caster wastes a turn recasting it. Self-targeted spells should be skipped when the caster would gain nothing.

Right now CasterSpellListed ends with a bare !IsImmuneToSpell(spell, f). The only thing it asks is whether the caster can be affected at all. It never asks whether casting would change anything, so an ice or fire shield the caster already has still gets listed. Friend-targeted buffs are already judged by CanCastOnTarget, which refuses repeats. The fix is to ask that same question with the caster as both caster and target: CanCastOnTarget(f, f, spell, 0). That call should cover immunity as well as the already-shielded case, though I should check that it really folds immunity in before dropping the explicit test. CanCastOnTarget lives in the header I am renaming from least_services to casting_questions, so every include and the reset hook change along with it.

The tests should pin down three things. Ice shield is castable on the caster when it has no shield. It is refused once the caster holds kCondIceShielded. Fire shield is refused too in that state, since one shield apparently rules out the other.